When a GRAIN note loops a region that touches the sample's first or last frame (or the whole sample, or a sample shorter than a grain), the wrap is audibly rougher than the same loop placed inside the sample. It can click, add energy above the source's band, and dip in level. Reversed grains are affected too. Every GRAIN wrap should sound as clean as a loop inside the sample with the same grain size, forward or reversed. Loops that stay inside the sample must render exactly as they do now, because existing sounds must not shift.

Today the loop-wrap tests cover TAPE, ELASTIC and GRAIN with forward grains only, and nothing looks closely at how GRAIN sounds at a wrap. When a loop sits inside the sample, a grain that reaches past the loop's end still reads real audio there, and the grains that straddle the wrap crossfade. Beyond the sample's edge there is no audio to read. The grain probably goes on around the loop and lands on the other end at full weight. That jump is a discontinuity: a click and broadband energy. It can also leave a hole in the overlap, which shows up as a dip in level. Reversed grains hit the same edge from the other side, so they need the same coverage.

I want a source that shows a bad wrap clearly. A band-limited saw at 131.7 Hz with nothing above 2.1 kHz works well, because any wrap artefact lands in the empty band above 4 kHz. It must not hold a whole number of periods in the loop, so its ends do not meet. A level window of 729 samples, which is two saw periods, keeps the level readings steady. I measure the second to fourth wraps only, because the first pass begins with the note's attack. Each wrap gets three figures: a click ratio against the loop's middle, the high-band fraction at the wrap, and the quietest level near the wrap compared with the quietest level mid-loop. The grain's midpoint trails the scan by half a grain, so the measurement point shifts by that lag.

I would rather compare against a reference than fix absolute thresholds for each case. Each edge case is set beside an inside-the-sample loop with the same grain size and direction. The inside case must first prove it leaves the high band empty, below −100 dB. After that, the edge cases may exceed it by at most 10 dB in the high band and 1 dB in level dip, and their click ratio must stay under the shared threshold. I run this with 80 ms and 500 ms grains, forward and reversed. The 250 ms sample is the case where a single grain is longer than the sample itself.

A clean wrap alone does not prove the edge grains read the right audio. For a loop starting at the first frame, the audio just after the loop's end is the natural thing to crossfade with, and for a loop ending at the last frame it is the audio just before its start. So I place an impulse a little over half an 80 ms grain beyond the loop's opposite end. Ordinary scanning can't reach it there, so it shows up once per pass only if the edge grains read that audio. I use dense grains so that some grain starts near every wrap, and I expect at least passes minus one onsets.

Next, the fix must not change loops inside the sample. I record hashes of three renders: forward, reversed, and a scattered setup with long grains, spray, pitch randomisation, mixed reversal and pan. The FNV hash now lives in the golden-render test's anonymous namespace. It needs to move into the shared sound kit so both files use one definition, and the golden test then calls soundkit::hashSamples.

Finally, I add a reversedGrain kind to the existing marker-per-pass test, which sets grainReverseProbability to 1. Reversed grains must still place the marker at the same sample on every pass, the same way forward GRAIN does. nameOf also needs a label for the new kind, and the playLoop lambda has to capture the kind so it can apply that setting.